On the math squares worksheet, the vertical box lines of one row of a square don't meet the lines of the row below. The gaps show up with "Terminal" and with any fixed-pitch font a word processor swaps in for it. The squares should print as closed boxes whose lines touch from row to row. No other sheet, paragraph or line should change.

Today every paragraph uses the font's natural line spacing. The 11-point squares set in "Terminal" (or a substitute) get a line taller than their box-drawing glyphs, so the "\u2502" strokes break between rows. I want the squares' paragraphs to carry an exact line height of 12 points, a little less than most fixed-pitch fonts give, so the strokes overlap whatever font is used. The setting lives on the worksheet like the font name. MakeMathSquares sets it before laying out the squares and resets it to 0 afterwards, so the title, the note and every other sheet keep automatic spacing. I'd rather reset it explicitly than rely on the next sheet doing so, since the builder test requires the first and last paragraphs to have height 0.

In the RTF writer, a paragraph with a nonzero line height has to state it in its \pard. The form is \sl with a negative value in twips, which means "exactly", followed by \slmult0. Twelve points would give \sl-240; the sample sheet's paragraph gives \sl-230 in the expected output, which is 11.5 points. The whole-file test should pin this down: the box-line paragraph reads \pard\ql\sl-230\slmult0 before the tabs, and paragraphs without a height stay as they were. The builder test checks that box-line paragraphs of the squares sheet carry the height and that other activities never do.